Every refresh of the media pool copies each source's poster JPEG: into a fresh card vector, and again into a shared buffer whenever a visible card asks for decoding. The grid also relayouts, resets its picture fingerprints and repaints even when nothing changed. Refreshes should be cheap. Cards should read the session's picture bytes without copying them, and an unchanged pool should leave the grid as it is.

Today `MediaPoolGrid::setCards` replaces `cards_` wholesale. It then resets `fingerprints_`, relayouts and repaints. `requestVisiblePictures` wraps a full copy of the `std::vector<std::uint8_t>` of each visible card that has data but no decoded picture yet in a `make_shared` for the decoder. Since `MediaPoolView::refresh` calls `setCards(workspace_.mediaPoolCards())` on every refresh, each refresh copies every thumbnail at least once, plus once more per card queued for decoding, and always invalidates layout and fingerprints.

The card and session thumbnail types become `SharedBytes`, so the decoder can take `thumbnailData->buffer()` directly. The view will hand the grid a callback that brings the held cards up to date in place and reports whether anything changed. The workspace's `refreshMediaPoolCards` gives that answer. I add `updateCards` taking a `std::function<bool(std::vector<Card>&)>`. It returns early on false and otherwise does the fingerprint reset, relayout and repaint. `setCards` becomes a wrapper that always returns true. Inside `updateCards`, the parameter named `update` shadows the widget's `update()`, so the repaint has to be `this->update()`. `fingerprint` must read `std::optional<SharedBytes>`. The tests should check that cards and the preview's copy of the session point at the same bytes, that an unchanged refresh reports false, and that a selection change reports true and matches `mediaPoolCards()`.